When a DNS check's name resolves but yields no IPv4 or IPv6 address, the check reports a generic "DNS 解析失败: lookup …: no address" failure. The clearer "DNS 没有返回地址" message it was meant to give never appears. It should appear, so users can tell an empty answer apart from a lookup that failed.

Right now checkDNS tests `addrs->empty()` only after `base::Resolve` succeeds. `LookupNow` never returns an empty list, though. When nothing usable is left after the address loop, it returns `Error::New("lookup " + host + ": no address")`. That means the empty branch can't be reached, and the case falls into the error path, which wraps it as "DNS 解析失败". Matching on the message text would be fragile. Making the resolver return an empty success would probably break other callers that count on an error. So I'll give the resolver a shared sentinel error, `NoAddress()`, and have `LookupNow` wrap it with `%w`. checkDNS then asks `err.Is(base::NoAddress())` first, before the context-error wrapping, and returns the plain message. The old empty check goes away.

To test this, the resolver stub needs a new action, "none", that makes getaddrinfo succeed with an entry of no internet family. That entry is probably dropped by the address loop, leaving nothing. It must be allocated in one block so the real freeaddrinfo can release it. The check-command test should pin the exact "DNS 没有返回地址" text for a name like empty.example, and confirm that name really went through the resolver.